Opening an adapter is stricter about its name than it should be. Only the prefix followed by a plain slot number from 0 to 15 is accepted, so a name like "ubo03" is refused at the door. Any name that begins with the prefix, in any case, should count as an adapter name. The number after the prefix should pick the adapter, and a name with no adapter behind it should simply fail to open. Names that reach outside the device directory must still be refused before anything is touched. Every open, including a failed one, should end with its exit line in the debug log.

Today the name check and the slot lookup are one rule. AdapterSlotFromName returns a slot for the prefix plus a number without leading zeros, up to 15, and -1 for everything else. faux_IsAdapterNameValid is true exactly when that slot is non-negative. So "ubo01", "ubo16", "ubo" and "ubo1x" are all malformed in the same way as "qaz0" or "ubo0;reboot". The open refuses them before it talks to the driver or makes a node. That is too tight. A name like "ubo03" is reasonable for a caller to pass, and it names adapter 3.

I want to split the two questions. Validity is about whether the name is one we will use at all. It must start with the prefix, compared without regard to case. It must also be something we can put under /dev without leaving that directory, so nothing with a "/" and nothing with "..". The empty name, "ub", "qaz0" and "kuv0" fail the prefix. "ubo/../x", "ubo0/x" and "ubo.." fail the path rule. Everything else that starts with the prefix is a valid name, spaces and trailing letters included. The path rule matters most, because the node is created under the caller's name: "ubo03" has to become /dev/ubo03 with minor 3. A looser prefix test alone would let a name steer the node path.

Choosing the adapter becomes a separate step that runs inside the open. I take the digits after the prefix as the number, so leading zeros are harmless. If there are no digits, as in bare "ubo", I must not fall back to 0. Adapter 0 exists in the test setup and the name still has to open nothing. A number with no adapter behind it, like 16 when four adapters are configured, makes the open return false with the channel left null, and no /dev/ubo16 node is made. How "ubo 1" or "ubo1x" should resolve is less clear. Reading the leading digits is probably the natural choice, but the tests only need to pin the cases above.

The second need is the debug log. faos_OpenChannelToAdapter writes an entry line and an exit line at trace level, but the early returns probably skip the exit. A run with -L3 -MALL then shows opens that never close, which makes dbg.api hard to read. I'd rather attach the exit to the function's scope than add a log call before each return. That way any new early return added later is covered as well.

Other code may still call AdapterSlotFromName with its old meaning, and I need to look for those callers before reshaping it. The malformed-name refusal test also needs new inputs. "ubo0;reboot" and "ubo16" are no longer malformed, so I'll use "ubo/../ubo0", "ubo.." and "../ubo0" alongside "qaz0". Those must still leave the driver's request count untouched.

For tests, the name table should flip to valid or invalid per name and drop the slot column. It should keep the wide-to-narrow lowercase conversion check. A new device-node test loads four adapters and enables the log at -L3 with -MALL. It then opens "ubo03" and checks the node's minor is 3. It tries "ubo16" and "ubo" and expects both to fail with a null channel and no /dev/ubo16. Finally it counts exactly three " <- faos_OpenChannelToAdapter" exit lines in the log, one per attempt, successful or not.